When a work screen opened in a tab needs more width than the tab provides, its layout gets squeezed. Commands on the right, such as a lock/unlock button next to a long status caption, end up cut off or narrower than their captions, and nothing scrolls to bring them into view. At 1024×768 this makes some screens unusable. Each form should keep at least the size its layout needs and scroll inside its tab when it does not fit. The tab should still follow the form's title, and closing either the tab or the form should behave as it does now.

Today `TabbedWorkArea::addForm` passes the form straight to `addSubWindow`, so the form is the sub-window's own widget. The MDI sub-window fills the maximised tab and resizes the form to match, even below its minimum size hint. That is where the squeeze comes from. The tab title is copied once from `form->windowTitle()`, and `forms()` and `windowOf` treat `window->widget()` as the form.

My plan is to place a scroll area between the tab and the form, with `widgetResizable` set. The form then fills the tab when there is room and keeps its minimum size when there isn't, with scroll bars in the gap. Setting minimum sizes on the sub-window would instead push the problem onto the main window, so the scroll area is the better fit. The wrapper changes what `window->widget()` returns, so I need a static `formOf(QMdiSubWindow*)` that unwraps it by object name and falls back to the plain widget. `forms()` and `windowOf` must use it, and callers elsewhere that read `widget()` probably need a look too.

The wrapper also takes on several jobs the form used to handle as the direct child. It follows `WindowTitleChange` so the tab title stays current. It forwards `closeEvent` to the form, so a form that refuses to close keeps its tab open. It hides the tab on the form's `HideToParent`, so a form that closes itself lets the next tab come forward before it is freed. Focus goes to the form through a focus proxy. The test should add a form with a 600-pixel-wide label and a button into a 500-pixel area. It should check three things: `formOf` returns the form, the button and form are at least their hinted sizes, and the horizontal scroll bar has a maximum above zero. It should then retitle the form and check the tab's title follows.